When a round ends, the next lead can arrive during the short pause before the table refreshes. That lead ends up in the previous round's plays and is then cleared, so the new round's first play vanishes. The lead should stay as the new round's first play.

In HandlePlay, when TurnPhase becomes PhaseLead, the code paints the last seat's play and calls WaitMilliseconds(client, 100). Only after that does it copy every seat's currentPlay into lastRoundPlay and clear currentPlay. Messages keep being handled inside that wait, so a lead delivered then sets a seat's currentPlay. The loop that follows treats it as part of the finished round, moves it into lastRoundPlay and wipes it.

The fix is to move the plays into lastRoundPlay and clear currentPlay before the pause. The paint of the final play still comes first, so the last play stays visible during the wait. A lead that arrives inside the pause then lands on already-cleared state, and the later PaintPlays(false) shows it. The tribute-card handler has the same wait-then-clear ordering and needs the same reorder. The given cards must be read and exchanged before its 3000 ms pause, so that a lead is not taken for a given card.

The tests should deliver a PlayMsg during each pause. They should check that the leading seat keeps its currentPlay and that the other seats are empty. For the round case, they should also check that lastRoundPlay still holds the real previous round.